When someone types a value for the chosen CSS property on the style page, the editor gives no hint whether the value fits the property's grammar. Typos such as "10pxx" or "redd" go into the sheet unnoticed. The editor should check the value as it is typed and mark an invalid one, with the reason in a tooltip and accessible description. It should also show the property's syntax under its description. Invalid values must still be addable, never blocked.

Today `lvCss_Choose` sets `txtHelp` to the entry's description only. It works out the `ValueKind` after clearing the editors, just to decide which of `txtValue`, `cmdColor`, `cmdFile` and `cboValue2` to show. `updateValueButton` only enables `cmdValue` when either editor has text. Nothing consults a grammar. I want one object that owns the verdict for both line edits, `txtValue` and the combo's `lineEdit()`. It loads `css_grammar.txt` from the app directory once in `startUp`, right after the catalogue loads. The window then tells it which property is current and asks it to check the value. I don't want to scatter validation across the slots.

In `lvCss_Choose` I compute `kind` earlier, so I can pass the property name and whether it is a plain text value to `setProperty`. I append its `syntaxLine()` to the help text only when that line isn't empty, so properties the grammar lacks keep the bare description. `updateValueButton` stays the single point that reacts to edits. It feeds the checker the same composed string that gets added, via `valuePart` (with the file-button visibility), and it leaves the button's enabled state alone, so the mark never blocks. Because `updateValueButton` may run before `startUp` creates the mark, it guards on null. The header needs the forward declaration and the pointer member, initialised to nullptr. A test should pick width and color, type valid and invalid values, and check the mark's visibility, the tooltip and accessible-description text, and that `cmdValue` still works. It should also confirm calc() passes.